The help's closing section says the program is protected by a password and gives the first-access word, but it says nothing about what that password does not cover. A reader could take it to mean the data is protected too. The closing should gain one paragraph, right after the password one. It should say plainly that the password only stops other people from using the program. It should say the archives, attachments and exported sheets are ordinary files in the program's folder, and that the stored password is only disguised. It should also tell administrators to restrict the folder itself.

Today the closing list holds four paragraphs, and the third, at index 2, is the password paragraph. It ends by quoting the first-access word "pergolatoverde". The general help text is built by joining the introduction, the three application sections and the closing, so the general topic currently counts 35 paragraphs. Nothing after the password paragraph tells the user where the data lives or how to keep others out of it. I want the explanation to sit right after the password text, so it reads as its continuation.

The new paragraph goes into the closing list, directly after the password paragraph and before the "Velmora è quindi lo strumento ideale…" paragraph. I am not appending a sentence to the password paragraph. The existing test pins that paragraph's ending exactly, and the two ideas read better apart: what the password is for, then how to guard the files. Adding an element shifts the counts. The closing goes from 4 to 5, and the general topic from 35 to 36. The Workers, Timetables and Calendar counts stay as they are.

For the tests, I update the two counts and extend the password test to read the closing paragraph at index 3. It should check phrases that carry the meaning rather than the whole text. Those are "impedisce ad altre persone di usare il programma", "ma non protegge i suoi file", "normali file", "soltanto camuffata, non cifrata", "permessi di accesso" and "cartella condivisa riservata al loro gruppo". Wording elsewhere can then change without breaking the test. The strings contain accented characters elsewhere, so I convert each phrase with QString::fromUtf8 before the contains check. Each failure should report the missing phrase. The test name should also say that the next paragraph explains what the password guards.